When libavcodec is missing or cannot be loaded, HEVC decoding through the converter should not break. libde265 should decode the photo exactly as it would alone, and stderr should get one line saying why. HevcDecoderName should report the decoder that is really used.

Right now the HEVC plugin is tied to libavcodec at build time. RegisterHevcDecoder calls av_log_set_level with AV_LOG_QUIET and registers the plugin. HevcDecoderName answers "libavcodec" whenever the plugin is registered and enabled, so a machine without a usable libavcodec has nothing to fall back on. I am moving to loading libavcodec at run time through a loader header, with the path overridable by VELQUIST_AVCODEC_LIBRARY. Registration stays cheap and never touches libavcodec. The first DecodeImage does the load. If Avcodec() comes back null, DecodeImage goes straight to DecodeWithDe265, and a call_once prints "libavcodec could not be loaded (…); HEVC decoded with libde265" with the loader's error text. That path bypasses NoteFallback, so the separate fallback notice and counter are not triggered.

HevcDecoderName now also checks Avcodec(), which may trigger the load, and the header comment should say so. Loading lazily keeps startup free of a dlopen the process might never need. The av_log quieting probably has to move into the loader, and I still need to check that. I am also recording the decoding thread for tests. A process test should cover two cases: a missing path and a file that is not a library. Each should exit 0 with exactly one stderr line and produce output byte-identical to a forced-libde265 run.